When the grid's footer is shown and the rows fill more than the viewport, scrolling to the bottom can leave the last row hidden under the footer. The footer takes space and the vertical scroll bar appears, but the view does not settle on that final layout. The last row must be fully visible above the footer, and the footer sums must still be correct.

The grid places its footer inside `updateGeometries` and queues another layout pass whenever the viewport geometry ends up different from before. When the footer takes its space and a scroll bar appears or disappears, the viewport changes once more. Bars can also flip back and forth, so an uncapped requeue is risky. I am bounding the relayouts in the grid itself. This test file has to pin down the outcome a user sees. I fill the table with 200 rows and turn on the footer with a sum on column 1. I let events run so the queued layouts happen, then call `scrollToBottom`. The visual rect of row 199 must be valid, and its bottom must not go past `viewport()->height() - 1`. The footer text for column 1 must read "400", the sum of `i % 5` over 200 rows, so the footer still follows the data.

While I am here, the refused-post test clears NAME with `QString()`. The rule it relies on checks `isNull`, so I pass a real null `QVariant()`. That way the test does not depend on how the record set treats an empty string.